The sources no longer follow the project's formatting style. In this file, several switch statements in assignText, storedValue and INIGroupValues put the case label, the statement and the break on a single line. Other files have their own drift: lines past the column limit, over-long declarations, packed initializer lists, and include directives out of order. I want the code reformatted to the project style, with no change in behaviour, so that style checks pass and later diffs show only real edits instead of whitespace noise.

In this file the switch statements in assignText, storedValue and INIGroupValues use a compact style. Short cases such as INIType::Text, INIType::NotUsed, INIGroupConnection, INIGroupUpdateCheck, INIGroupWebAddresses and default put the label, the assignment or return, and the break on one line. Longer cases like INIType::Integer in storedValue, and the itemInRange branches in INIGroupValues, already put the body on separate lines. So the switches in storedValue and INIGroupValues mix two layouts. The project style probably wants every case body on its own lines under the label, so that is the target.

This is a formatting pass only. The fix is to run the project's formatter and accept its output, not to hand-edit toward a personal preference. Hand-editing would drift again. The other files in the same pass show the same formatter at work: it wraps lines past the column limit, joins a short template declaration onto one line, splits packed initializer lists one entry per line, and sorts includes so QSqlError comes before QSqlQuery. I won't touch logic in any of these places.

The main risk is changing behaviour by accident. Each case must keep its exact statement and its break or return, and no fallthrough may appear. For example, storedValue's NotUsed case still returns an empty QVariant. INIGroupValues' default still just breaks. The column numbers {6, 7}, {17, 18} and {13, 14, 15} must stay identical. I'll check by eye that no break moves to a different case. The other edits are purely textual too. String concatenations split across lines, such as the SELECT from DataProviders and the SQL INSERT literal in the test, must keep their content. A line break placed between two adjacent literals only changes layout, not the string.

No new tests are needed because nothing changes semantically. The existing suite should pass unchanged, for example the INIGroupValues cases for connection, update check and web addresses, and the readsINIFileByName test. That run is the check that the reformat is neutral. Running the formatter in check mode afterwards should report no differences, which would show the project is consistently formatted.